When a record reader gives up on a damaged output file, the only trace left is the stop code and the read error flag. A tool that explains what is wrong with a file cannot tell an unreadable record from a stale stream position or an oversized count, and it does not get the transfer status or the record number. Callers who want those details should be able to receive them. Normal reads must behave exactly as they do now.

Right now every failure in RecordReaders goes through Fail(stopCode, setFlag), which calls STOPQ2 and sometimes sets io_.ioErrorFlag to -1. QREAD4 and ReadDoubleStream fold three different causes into one condition: position above the used-up mark, position below 1, and a count that does not fit dest. All of these end in the same stop. The status from NextRecord is stored in io_.ioStatus by QREAD4, but it is never passed anywhere that holds the cause. I plan to give Fail a small failure record instead of a bare stop code. It will carry the stop code, the transfer status (0 when no transfer happened), the record, and a static reason string. An optional ReadReporter, set by the caller and not owned by the reader, receives that record before STOPQ2 runs. The default is nullptr, so existing callers see no change. The reporter has a protected non-virtual destructor, so nobody deletes through it.

To make the reasons honest, I split the combined checks so that an out-of-range cursor is reported before the count check, which keeps the order the existing comment asks for. The message box text and the flag handling stay as they are. The test should install a logging reporter. On end of file it should check stop code 409, status 36 and record 2, and on a stale cursor the second failure should carry the out-of-range reason.